The RAII binding helpers in the ffglex namespace indent their `public:` and `private:` access specifiers by two spaces. That differs from the flush-left style this code otherwise appears to use. The mismatch shows up in reviews and diffs, and an automated formatting check would probably flag it. Please bring the access specifiers in these classes in line with the project's formatting convention. The scope guards cover framebuffer, shader program, texture unit, texture, VAO and viewport. Their behaviour, the order of their members and their public interface must stay exactly as they are. This is a whitespace-only cleanup.

This file holds a set of small scope guards in the ffglex namespace: ScopedFBOBinding, ScopedShaderBinding, ScopedSamplerActivation, ScopedTextureBinding, ScopedVAOBinding and ScopedViewport. Each one reads the current GL state with glGetIntegerv in its constructor, each except ScopedViewport binds or activates the new object, and each restores the saved state later. Each also deletes its copy constructor and copy assignment. Their labels are all indented as `  public:` and `  private:`, while the member declarations sit at four spaces.

The problem is purely one of style. The access specifiers do not match the flush-left layout the project probably expects. That layout is likely enforced by its clang-format setup, where an AccessModifierOffset would put the labels at column zero given a four-space indent. I'll confirm the actual format config before relying on that. The fix is to move every `public:` and `private:` label to column zero and leave everything else alone.

I could run the formatter over the whole file instead. The risk is that it rewraps or reorders other lines, such as the single-line ScopedViewport constructor and destructor, or the trailing comment on the glGetIntegerv(GL_TEXTURE_BINDING_2D) call. That would mix unrelated churn into what should be a trivial cleanup. I'll restrict the edit to the access-specifier lines. That keeps the result easy to review and makes it obviously behaviour-free. Member initializers such as `prev_ = GL_TEXTURE0` and `prev_[4] = {}` stay as they are, and so do the constructor signatures, including the explicit ones.

There are no functional edge cases, because label placement does not affect the compiled code. Default-member access for a `class` is already private, and the explicit labels stay in the same positions relative to the members. ScopedTextureBinding still saves GL_TEXTURE_BINDING_2D whatever target it receives; that is unrelated and stays out of scope here. Other headers in the project may carry the same indented-label pattern. I'll grep for them and decide whether to fix them together, so the style is not left half-applied.

No behavioural test applies. The relevant checks are that the file still compiles and that a format check, if the project has one, passes on this file. Reformatting with the project config afterward should produce no further changes here, which is the thing to pin down.